The curvix headers still have cryptic abbreviated names like SplSmt, SplLst and KesqArr, which make the smoothing code hard to find and read. Rename them to descriptive names and keep the code consistently wrapped to a narrower line width, without changing behaviour.

This file is the benchmark for SmoothSpline. It includes the smoothing header by its old abbreviated name, SplSmt.hpp. It also calls the plain-array SmoothSpline overload with a first line that no longer fits the narrower width the rest of the module is moving to. The header is being renamed to spline_smoothing.hpp, so the include here has to follow or the benchmark stops compiling. The call gets rewrapped to match the new formatting. There is no reason to keep a forwarding header under the old name: the callers I know of (tests, the implementation file, the dependent header) are all being updated together, and a shim would just keep the cryptic name alive. Still, I'll grep for any remaining SplSmt, SplLst or KesqArr include, and check the build files in case they list sources by path.

Nothing about the arguments or the behaviour changes. It is still s = n, the same buffers, and the outcome.passes counter. That means no new test is needed. The existing smoothing tests and a benchmark build that still compiles and reports passes are enough to confirm the rename left nothing dangling.